When a TIFF layer can't be converted, opening it fails with the bare message "0997 Unsupported TIFF format". The error detail carries the path, but the message never says what is wrong with the file. Users can't tell a 12-bit grid from a CMYK image or from mixed sample depths. Where the reader knows the specific cause, the message should append it after the catalogue text, for example the bit depth and sample format, mixed depths, or the photometric interpretation.

Right now every refusal in the TIFF reader produces the same string, "0997 Unsupported TIFF format", and `ErrorDetail` holds the path. The test checks for that exact string, and for the path in `ErrorDetail`, across eight refused cases. The reader already knows why it refuses: an unsupported bits-per-sample and sample-format pair, samples of different depths, or an unhandled photometric value. It just doesn't pass that on. I want to add the reason to the message text after the catalogue wording and keep `ErrorDetail` as the path, so nothing that relies on the path breaks. The reason is formatted as ": 12-bit samples of sample format 1", ": samples of different depths", or ": photometric interpretation 5".

Not every refusal gets a reason. Signed 8-bit grey, 16-bit palette, and floating-point colour are probably rejected on paths where no single detail reads cleanly. I'll leave those with the plain catalogue text rather than invent wording, and the test should show that the empty suffix case still works. I still need to check each throw site in the reader. Every one that has a clear cause needs the suffix, and the message must still begin with the unchanged "0997 Unsupported TIFF format", so anything matching on the prefix keeps working.

For the test, each case gets an expected reason string, empty where none is named. I'll compare `std::string(e.what())` with the catalogue text plus that reason, and keep the `ErrorDetail == path` check. Exact comparison catches both a missing reason and extra text on the cases that should stay bare.